The stress test that closes the channel during a burst can crash or hang the whole test run instead of just failing when building its ping packet does not succeed. A failing setup step should give an ordinary, readable test failure.

Right now the test starts the `unit` worker thread first. Only after that does it build the `ping` packet and check `SetPacket(0x12, nullptr, 0)` with ASSERT_EQ. If that check fails, gtest returns from the test body at once. The `done` flag is never set, and the `std::thread` object is destroyed while still joinable. That calls std::terminate, so the whole binary dies and any later failure report is lost. The worker's loop may also keep spinning on the channel until that happens.

The simplest fix is to do this setup before any thread exists. I will move the packet construction and its assertion up next to the `OpenDescriptors()` snapshot, so a failure leaves the test cleanly. I could add a scoped joiner or switch to EXPECT_EQ, but that is more machinery for a check that does not depend on the thread at all. Building `ping` probably opens no descriptors, so the baseline count should stay valid, though that is worth confirming. Any ASSERT placed after the thread starts has the same problem, so those need a look too. A failing `SetPacket` should now produce a normal gtest failure rather than an abort.